An application can currently register an external function named "nil" or "T" with acedDefun, and a user function can name T as a parameter or local. Either one can break the meaning of those two constants. Such names should be refused: acedDefun should return RTERROR, and defun should give a symbolp bad-argument error, so that nil and T keep their meaning.

Right now acedDefun interns the name and hands it to defineNative. defineNative puts a new function value into the car of the symbol, whatever that symbol is. The intern of "nil" apparently yields a null symbol, which would be dereferenced. The intern of "T" gives the interpreter's t_ symbol, and redefining it could disturb the T constant. makeUserFunction accepts any Sym as a parameter, T included, so binding T locally could change its value inside the body. I want the guard inside defineNative itself, so that every native definition path is covered and not only acedDefun. It returns bool, false for null or t_. acedDefun also checks up front so it can return RTERROR before it builds its closure. makeUserFunction reports T through badArgumentType("symbolp"). The tests should pin down that "nil" and "T" are refused, that (if t 'yes) still gives YES, and that (defun f (t) 1) gives the symbolp error. The header comments also need updating.